The room host is gaining per-address limits. It can now refuse for too many join attempts, too many rooms, or too many connections. A client that gets one of these refusals does not recognise the text, so it cannot show the player a clear, translated reason. The client should recognise all three.

readRefusal takes the reason text a host sent and matches it against the wording of each known refusal. It builds each pattern with roomproto::refusalText, using "{}" as the subject marker. The loop only tries NoSuchRoom, Started, Full, NoSuchCourse and NoFreeRoom. The protocol enum now also has TooManyAttempts, TooManyRooms and TooManyConnections, and refusalText gives each of them English wording. Those three texts arrive from the host and match nothing here, so the page cannot pick its translated message for them.

The fix is to add the three values to the list the loop tries. CodeNeeded stays out, as before. The page's switch already has cases for the new refusals, so nothing else on the client probably needs to change. None of the new texts contains a subject, so matching them has to work when the pattern has no marker. That path still needs a look. A test should send each new refusalText through readRefusal and check that the right refusal comes back. It should also check that the existing refusals still parse.